When keyboard focus moves into the banded grid, screen readers stay announcing the table and never land on the focused cell. Qt reports focus on the grid widget after our cell-focus notification, so its later event overrides ours. The reader should end up on the current cell.

Right now the event filter on m_grid calls focusChanged() directly when FocusIn arrives. Qt announces that the grid widget itself took focus only after that focus-in event has been handled. So the cell Focus event I send is overtaken by Qt's own Focus event for the table, and the reader settles on the table. The filter also fires whether or not anyone is listening to accessibility events.

I'll defer the call with QMetaObject::invokeMethod on focusChanged using Qt::QueuedConnection, so the cell is reported after Qt's grid notification. I'll also gate it on isListened() so nothing gets queued when no assistive tech is active. A comment will explain the ordering, because the deferral looks pointless otherwise. Because the notification is now asynchronous, the tests must change. The Tab-focus test should wait with QTRY_VERIFY until a Focus event has been told, then check that it names BETA with child 5 * 4. The test that expects no events after regrouping needs QCoreApplication::processEvents() before it asserts an empty told list, so that a queued call would actually show up.